Saving a file is not robust enough. A run killed mid-save can leave temporary files beside the target. A file-size limit can end the program instead of showing an error. Saving through a symbolic link, over a read-only file, or over a pipe or device should not replace what the name stands for. A replaced file should keep its permissions and owner. When a file is too big to read, the message should name the file and the limit, not just say "File too large". Runs also need their own scratch folder, and folders left by crashed runs should be cleaned up.

Today WriteAtomically hands everything to QSaveFile. It opens unbuffered, checks each write, flushes, calls fsync on the handle (ignoring EINVAL and EROFS), and commits. That covers the data, but I control little around it. I do not choose where the temporary lives, what it is called, which mode and owner the new file gets, or what happens to the name when it is a symlink, a pipe or a read-only file. And if the process is killed between open and commit, the temporary probably stays beside the target, and nothing ever removes it.

So I am writing the sequence on POSIX calls directly. First I stat the given path. A directory fails with EISDIR. Anything that is not a regular file is refused with a message saying it was left as it is, because swapping a FIFO or device for a plain file would break whatever depends on it. Then I follow the symlink chain myself, at most 40 steps, resolving relative targets against the link's own folder. The rename then replaces the final file and the links stay links. A link that points at nothing yet resolves to where the new file should go. If the file exists and access(W_OK) fails, I stop: a writable folder must not let a read-only file be quietly replaced.

For the temporary I try O_TMPFILE first. An unnamed file leaves nothing behind if we die before it is complete. It only gets a name just before the rename, through linkat on /proc/self/fd, or through AT_EMPTY_PATH when /proc is missing. If the filesystem rejects O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL, ENOENT), I fall back to mkostemp with a name right away. Either way the file is flock'ed. Names are a hidden prefix built from the target name, cut to 200 characters so the whole name stays within folder limits, plus six random characters. Before each save, RemoveStrays walks the folder for names of exactly that shape. It deletes only those that are regular files, belong to our uid, and can be locked without blocking, so a live writer's file is never touched.

Mode and owner come from the old file. A new file gets 0666 minus the umask. I read the umask from /proc/self/status, because setting and restoring it would briefly change it for other threads; umask() is only the fallback. fchown is best effort: if full ownership cannot be kept, I keep at least the group. Any write error removes a named temporary before throwing. I also ignore SIGXFSZ once, so exceeding RLIMIT_FSIZE comes back as EFBIG from write instead of killing the process. After the rename I fsync the folder and ignore its result.

Other pieces go in alongside. TooLargeText replaces the bare strerror(EFBIG) in ReadWholeFile, giving MB when the limit is a whole number of mebibytes and bytes otherwise. RunFolder creates a locked mkdtemp folder under the temp path, removes unlocked folders of the same purpose owned by us, and deletes its own folder on destruction. The header needs declarations for RunFolder, TooLargeText and IgnoreFileSizeSignal. Callers that want a scratch folder still need a look.

Tests should check these cases:
- Writing through a symlink leaves the link intact and updates the target.
- An existing file keeps its mode, and a new file follows the umask.
- A FIFO and a read-only file are refused, and both stay unchanged.
- A stray temporary is removed, but one locked by another descriptor is kept.
- A failed write (for example with a low RLIMIT_FSIZE) leaves the original and no temporary behind.
- The too-large message names the path and the limit.
- RunFolder cleans up both itself and stale siblings.